The main window's document list is a custom platform list-view widget, and the file list box and common dialog live on the window too. Because of this, the Mediator reaches into the form to clear the list, hide the Next button and borrow the open dialog. The list should instead show the Mediator's own document list. The status bar should say why the currently selected document failed and how far a running batch has got. The current row should survive when the list refreshes, and the window should stay a plain view that the core logic does not depend on.

Right now Form2 owns a platform::ListView, a platform::FileListBox and a platform::CommonDialog. The last two are held in unique_ptrs, and the form hands all three out by reference. The Mediator uses this. StartStateThree calls ListView1().Clear() through Forms::Get<Form2>(), startStateOne hides Next() the same way, and SingleSourceFile borrows CommonDialog1(). So the core is tied to one concrete window, which is the cause of the coupling. The fix is to move the data and the dialog to where they belong. The Mediator gets its own document list and its own mCommonDialog1, and it talks to the window through a UserInterface (ShowMainWindow, HideNextButton). Form2 then becomes a view over a model.

For the list I am using a plain QTableView rather than keeping a custom widget. It shows the document list in report form, with rows selected whole, no sorting, no editing, and a custom delegate. The accessor returns a QTableView*, and the FileList and CommonDialog1 accessors go away. This means the header no longer needs `<memory>` or the platform forward declarations. The status bar gets two QLabels, StatusReason and StatusProgress. Plain labels get read by assistive technology as their text changes, which a temporary status message would not give me.

A batch can update progress very often. Instead of repainting on every change, a QTimer ticks at about frame rate (kFrameMs) while the batch runs, and RefreshStatus lets callers force an update immediately. A list reset loses the current index. So rememberCurrent saves a key for the current row's document in mCurrentKey, and restoreCurrent looks it up again afterwards. mResetting stops showReason from reacting to the transient selection changes during the reset. connectRunGuard becomes connectLogic, because it now wires the model and the status bar as well as the run guard. An edge case: the remembered document can vanish after a reset, and then the reason text must be cleared, not left stale.

Tests should run a small batch where b.wpd fails to open. Selecting that row should show its reason in StatusReason. The progress label should reflect the batch once RefreshStatus is called. The current row should remain on the same document across a list reset. The menus should keep their captions and order.